The debug window reads everything through one Story pointer. That includes the call stack, which belongs to the running interpreter and not to the loaded story. Running the script is being separated from the story, so the debug view needs to reach the execution state directly. It should keep showing the same stack, layer and variable information as before.

Today DebugModel holds a single Story* named access_. refreshDebugInfo asks it for writeStackInfo and for variables(), and returns early unless both access_ and screen_ are set. The Player now builds a separate Execution from story_->script(), the clock and the dialogs, and the screen takes its process from execution_->state(). The stack therefore no longer lives on Story. I'll give setControls a third parameter so the model keeps story_ and execution_ as separate non-owned pointers. Stack lines will come from execution_->writeStackInfo, and number and text variables still come from story_->variables(). I considered having Story forward stack info to Execution, but that would couple them again, which the split is meant to avoid.

The early-return guard now needs all three pointers. The header comment still says "Without both", which no longer fits three objects and should be reworded. Every caller of setControls, probably the player's debug setup, has to pass execution_.get(). A test should check that refreshing with any one pointer null leaves the lists untouched. It should also check that the stack lines match what the execution reports.